When a test runs a built program as a child process, whether with its input and a deadline or as a background server, a sanitizer report from that child goes unnoticed. The test still passes. Such a report should fail the test that ran the child, so that memory and undefined-behaviour errors in the programs under test get caught.

Today RunProgram spawns the program, waits for it, records the exit status and returns. BackgroundProgram's destructor sends SIGTERM, reaps the child and closes the pipe. Neither looks at whether the child's sanitizer wrote a report. A report may not change the exit status, and a server stopped with SIGTERM exits by signal anyway, so checking the status would not catch it. I plan to call a shared helper, ExpectNoSanitizerReport, right after each waitpid. It takes the pid and a name for the message. That is why BackgroundProgram needs to keep the program name in a new program_ member.

The same check belongs wherever the tests reap children: the terminal child's destructor, which only checks when pid_ > 0, and RunInChildProcess, which now checks only after a real waitpid. I should also note this behaviour in the header comment. A test should make sure a child that triggers a sanitizer report fails the test, and that a clean child still passes.